The meter's samples carry only the instrument's own time stamps, so a recording from a live meter cannot be placed in UTC. The only UTC we have is taken when the run starts. After a clock restart on the instrument, that mapping is simply wrong. A replay of the raw capture has no UTC of its own either. The meter source should learn the relation between its time stamps and wall-clock time from a live line's packet arrivals, so that recordings can carry it. The meter also needs a way to throw away whatever partial input it holds.

Right now the meter zero-bases its time stamps against firstTime_, and ResetZero only clears that. Nothing in the meter knows UTC. NextSample reads a record, sets lastSample_ and resets currentSample_, then hands the samples out. The right moment to learn the clock is just after a fresh record arrives. The packet's last good sample has just landed on the wire, and the UTC read at that instant is an upper bound on its time. Subtracting the transmission time of the packet tightens the bound. At ten bits per byte over the baud rate, with PacketBytes from the decoder, that gives milliseconds. I'll skip records whose last sample is a lost one.

The fit itself goes in a ClockFit member, exposed through GetClock, so Acquisition can store it in the companion. Only an RS232Port source is a real live line. A replay through a file port gets the replay's wall time, which is meaningless, so I check the port type and don't feed the fit. Restarts do matter in both cases. When the decoder's clockRestarts count changes, I break the fit at the zero-based time of the packet's first sample. That sample sits samples-per-record minus one before the last, clamped at 0 and at least one sample per record. It is the first of the run when nothing came before it, so the break lands where its lines will. ResetZero must also reset the fit and the restart count, or a new run inherits the old one's anchors.

DiscardInput empties the pending samples by moving currentSample_ past lastSample_, then delegates to the decoder, which flushes the scanner and the serial input queue. With no decoder it returns kNotConnected. Tests should pin down a few things. A replay port leaves the fit without observations. A restart count change breaks the fit at the first sample's zero-based time. The sending delay uses the configured baud. After DiscardInput, NextSample does not return stale samples.